The memory-list dialog test checks the Limited view only loosely. It asserts that one balanced line is missing, that one held line is present, and that no line ends in a zero count. It should instead pin the Limited view to exactly the Full view's lines that have a nonzero outstanding count, in the same order, so the two views cannot quietly drift apart.

Right now the test reads the Limited list as soon as the dialog opens. It checks three things: the list lacks `balanced`, it includes `held`, and no line ends with three blanks followed by 0. It then switches to Full and checks each line's format and arithmetic. It never checks that Limited is the outstanding subset of Full. Limited could drop an outstanding tag, order lines differently, or show a line that differs from its Full form, and the test would still pass. The suffix check is also fragile, because it relies on how the last field happens to be formatted.

I'll keep the Limited snapshot but move its checks after the loop over Full. Inside that loop, which already splits each line on the three-blank separator and verifies that the last field is the difference of the middle two, I'll collect every line whose last part is not "0". Then I'll assert that Limited equals that collection. The equality check covers both the absence of `balanced` and the zero-suffix check. I'll keep the `held` check as a cheap guard that the subset isn't trivially empty. The existing round trip back through OnLimitedButton stays as it is.